On the yearly statistics page (TniantongjiSheet), typing a year into the year box does not keep what was typed. When the start of the text matches an entry in the list, the box fills in the rest, so typing "202" turns into "2020". The user then gets statistics for a year they never chose. The box should keep the text exactly as typed, both while typing and after pressing 统计.

The year box, yearCbx, is an editable combo box filled with a list of years. An editable QComboBox probably has inline completion on by default. That means a typed prefix that matches an item gets the rest of that item filled in, and the field shows "2020" after the keys "202". The page then reads currentText and runs the count for the completed year. That is wrong for anyone who meant something else or has not finished typing. The direct fix is probably to turn off the combo's completion, or clear its completer, where the page sets up yearCbx. Keeping the box editable keeps both ways of entering a year: picking from the list and typing freely. Other pages that use an editable year or date combo may have the same problem and still need a look.

The test should drive real keys rather than setText, because completion only happens on key input. It shows the page, waits until the window is active and settled, focuses yearCbx's lineEdit, selects all and types "202". It checks that currentText is "202" right away. It then clicks niantongjiBtn, lets the page settle, and checks that the text is still "202" and that no message box was recorded.